LaneGroup carries a count field that nothing inside the struct appears to need. run_lanes already receives count and uses it to drive its block loop. The stored copy is redundant state that could drift out of step with the real bound. It should go, so each group holds only what its lanes actually use.

LaneGroup bundles the lane series, the period n, the coefficients, each series' ModeSet and Window, the scratch and the outputs. Right now it also stores count. run_lanes builds the group and then bounds its own loop with its local count parameter, the one in `count - pos >= kBlock`, not with the stored copy. The comment above the struct describes the series as "count entries", which ties the struct to a length it does not need to know. I drop the field and change the comment to say the series are of equal length. Then I fix the aggregate initializer in run_lanes, because positional brace-init would otherwise shift every later member by one.

I still need to check the LaneGroup member functions for any use of count, and the same for any other place that builds a LaneGroup. If a member does read g.count, the compiler will flag it, and that caller should take count explicitly. Nothing changes in behaviour, so the existing lane output tests should still pass unchanged.